The highest value a setting can take, 127, is written down twice: once in the file that defines the scripted edit operations and once in the file that parses control edits, which also keeps its own channel count of 16. Both files already take everything else about the device, such as key names, record sizes and control counts, from the shared layout definitions. These limits should come from there too, so each device limit is stated once and a future change cannot leave the two command paths disagreeing about which values they accept or what their help text says.

In the operations file, an anonymous-namespace constant kMaxValue is set to 127. Every operation that takes a number uses it as the upper bound on the "value" argument: setPadInfo when it is not setting a colour, setPadBatch, setBQMInfo, setBQMBatch and setWalkingBeltInfo. setCurveInten caps the value at 3 when the key is "curve" and at kMaxValue otherwise. editHelp prints the same constant into the VALUE line as "0..%1 (curve 0..3)". The counts and key lists beside it already come from the layout namespace: kPadKeys, kKnobRecordSize, kButtonRecordSize, kKnobCount and kButtonCount.

The file that parses control edits has its own kMaxValue of 127 and a kChannels of 16. It uses them for the note/CC/PC numbers, the knob min and max fields and the 1-based channel ranges. Nothing ties these copies together. They agree today only because someone typed the same numbers twice. These are properties of the device, not of any one parser, so they belong with the rest of the device description in layout.

The fix is to take both limits from layout and delete the local copies. If layout does not already have them, they go there next to the key tables, as layout::kMaxValue and layout::kChannelCount. In this file that means removing the kMaxValue line and using layout::kMaxValue in each bound and in the help string. The other file drops both of its constants and uses the layout ones in the same way. I could instead move one file's constant into a small shared header of its own. But layout is where these files already look for device facts, and a separate header would just create a second place to check.

The values stay the same, so behaviour should not change. 127 is still accepted and 128 is still rejected. For setCurveInten, the curve key keeps its literal 3, which is a separate limit for the curve setting and not the general value limit, so it stays where it is. The ternary picks between that 3 and layout::kMaxValue. Its operands are an int literal and presumably an int constant, so the result is still int. If layout declares the constant with another type, I need to check that it still converts cleanly in the integer() calls and in QString::arg, which would format a different type differently. For the help text, arg with an int prints "127", so the VALUE line should read exactly as before.

Beyond these two files, I should search the project for any other literal 127 or 16 used as a value or channel limit. Those should use the shared constants too, or the duplication just moves somewhere else. Other files in the same batch have unrelated renames, such as slotCount in SysExQueue and stepText in EditHistory. They don't touch these limits.

A test should pin the bounds at their edges on both command paths. For setPadInfo, setBQMInfo and setWalkingBeltInfo, a value of 127 should be accepted and 128 rejected. setCurveInten with "curve" should accept 3 and reject 4, and with "intensity" should accept 127. On the control-edit side, channel 16 should be accepted and 17 rejected, and channel 0 rejected because of the 1-based lower bound. The editHelp output should still contain "0..127 (curve 0..3)". The test should refer to the layout constants where it can, so that changing the constant in one place changes every path and the test together.